A malformed or hostile SWF shape can contain thousands of long edge records that all step in one direction. The shape reader then adds each step to the pen position in plain int arithmetic and overflows, which is undefined behaviour. Parsing such a shape should be well-defined, and positions far off the stage only need to be roughly right.

In readShape, each straight edge does pen += QPoint(dx, dy). Each curve sets the control as pen plus (cx, cy), then the anchor as control plus (ax, ay). The deltas come from in.sb(n), so each one is bounded by its bit count, but nothing bounds the running sum over many records. Enough large steps in one direction push the coordinate past int range. I could reject the shape, or count edges, but the simplest fix is a single helper that does the addition in std::int64_t and clamps each axis to ±2^28. One step cannot overflow 64 bits from a clamped start, and 2^28 leaves room below INT_MAX for later arithmetic on these points, such as bounds or control-to-anchor sums. Exact placement that far off stage does not matter.

All three pen updates need the helper, including the curve control point, because the anchor is computed from it. Edge cases are negative runs, which clamp symmetrically, and a coordinate sitting at the bound and then stepping back inward. A test should feed many maximal same-sign deltas and check that the pen ends at exactly ±(1<<28), with no sanitizer report. It should also check that ordinary shapes give the same coordinates as before.